The tags rule names only MP3 files from their ID3 tags. FLAC, Ogg, Opus, M4A, APE, WavPack, Musepack, WMA, AIFF, WAV and DSF files all get the 非MP3文件 status, even though they carry the same artist, title and album data. Users want an opt-in way to name these formats too, using the same template.

The tags rule reads ID3 v1/v2 from MP3s, and --prefer picks which tag it reads first. Any other file is marked 非MP3文件. I am adding an opt-in option named --all-formats. The option table registers it as a rule_flag under R::tags, and it sets TagOptions::other_formats. I am making it opt-in rather than changing the default, because existing batches should keep their names and their tag statuses. The same placeholders #1 to #6 apply to the new formats, and the lower-case extension follows the name. With the option set, 非MP3文件 covers only files outside the listed formats.

This Chinese help text has to match the English page word for word in meaning. Both must list the same formats and the same fields. The reader code for each container still needs checking. A test should cover three things. A FLAC file with tags is renamed when the flag is on. The same file still shows 非MP3文件 when the flag is off. A file of an unlisted format shows 非MP3文件 even with the flag on.